When a command runs over a network port and the connection drops, the tool prints only the loss details (message, return code, system error code) and leaves the operator unsure whether the device was affected. A cut network link leaves the device as it was, so the operator should be told plainly that the command can simply be run again. The firmware update is the exception: it deals with a cut link itself and says what to do, so it should not get this advice.

Today settle_link returns early unless the link is stopped or conn.write_lost is set. When the stop reason is lost, it prints the stop message and the return and system error codes. Otherwise, if the stop was an interrupt and conn.stops->end() is zero, it takes the Ctrl-C and prints the "Interrupted: ... cancelled" line. That second branch is an else of the lost test, so a lost link gets no further guidance. A write failure alone, with write_lost set and no lost stop, gets nothing at all. On a network port that leaves the operator guessing.

I'll close the lost block and follow it with a separate test. When the link was lost or a write was lost, and on_network_port(conn) holds, and the command may run again, it prints "The network connection was cut: <command> can simply be run again." The interrupt message becomes the else of this new test, so the two messages still never print together. A small helper in an anonymous namespace excludes "firmware" by name. The firmware transfer now reconnects through come_back and reconnect, and when that fails it stops in the loader with its own instructions, so a blanket "run it again" would contradict it. A test should check three cases on a network port: a lost link gives both the loss details and the rerun hint; write_lost alone gives only the hint; firmware gets no hint. On a serial port a loss should still print only the existing details.